Codec tests need plain copies of the game fixture at several page sizes. They also need a way to check which journal, log or copy files are left beside a database after an operation. Today each test would have to build these itself. I want shared helpers so that page-size and leftover-file checks are easy to write and stay consistent.

The shared codec test support can already copy fixtures, open them through TestDb, and write a deciphered copy of a file. It cannot give a test the plain game fixture rebuilt at a chosen page size. I'll add a helper that copies game-plain.db under a given name (default "plain.db") and runs "PRAGMA page_size=N; VACUUM" on it. VACUUM is needed because page_size only takes effect on an existing database once it is rebuilt. The helper then reads the pragma back and checks it with EXPECT, so a size SQLite refuses fails the test instead of silently giving the default. I use EXPECT rather than ASSERT because the helper returns a QString, and gtest's ASSERT macros only work in void functions.

For leftover files, the helper lists regular files in the database's directory whose names start with its file name, excluding the file itself. That covers -journal, -wal, -shm and any suffixed copy written beside it. A matching prefix could also catch an unrelated file that merely starts with the same name, but scratch directories should make that unlikely. The header needs QStringList, and the source needs QDir and QFileInfo.